The resident-memory lookup that reads VmRSS from a process's /proc status is written twice, once as a free function in the load/benchmark harness and once inside the simulator process wrapper. Keep one shared implementation, so that the memory report and any other caller parse it the same way.

Right now this file has its own ResidentKib(pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first number on that line. It returns -1 if the file cannot be opened or the line is missing. Memory() calls it with service.Process().processId() after each round of served requests. The simulator wrapper carries a copy of the same parsing in its ResidentKib() member. I'm moving that logic into a shared ResidentKibOf(pid) and having both wrappers call it. The service wrapper gets a ResidentKib() const that goes through it too.

With that in place the free function here goes away. Memory() calls service.ResidentKib() directly instead of reaching through Process(). The printed row format stays as it is, including the -1 fallback when /proc is unreadable, as on non-Linux hosts. A test should check that a live child process gives a positive KiB value and that a pid that doesn't exist gives -1.